CPU feature detection has no way to report plain AVX-512F support separately from AVX-512BW. Code that only needs the foundation instructions cannot tell whether they are usable on CPUs that have AVX-512F without BW. A separate, correctly gated AVX-512F flag is wanted.

Right now Detect() computes avx512bw in one expression. That expression requires avx2, zmmSaved (the OS saving ZMM state), the AVX-512F bit in leaf7_ebx, and the AVX-512BW bit in leaf7_ebx. The foundation result is checked inside it but never kept, so callers that only need F have nothing to query. I will split it into two steps. avx512f takes the avx2, zmmSaved and F-bit conditions, and avx512bw becomes avx512f plus the BW bit. This keeps the BW result exactly as it is today and makes the dependency chain explicit, like avx512vnni already building on avx512bw. Gating BW on the new flag is cleaner than repeating the conditions.

The CpuFeatures struct probably needs a new avx512f field. Dispatch code that should accept F-only hardware will need a look. Tests should pin down a few cases. An F-only CPU reports avx512f but not avx512bw. Missing ZMM state clears both flags. BW and VNNI results stay the same on full AVX-512 machines.